Tests that run a program with a private /tmp break when the checkout itself lives under /tmp. Today only the program binary is carried into the private folder, so anything else the checkout provides under /tmp, such as the sanitizers' suppression files, disappears once /tmp is replaced. The whole checkout should stay reachable at its usual path, so these tests pass when run from a checkout under /tmp.

Right now run_with_private_tmp wraps the command in unshare -m with private propagation and a small sh script. The script creates an empty file "program" in the test's tmp folder, bind-mounts argv[0] onto it, rbinds the folder over /tmp, and execs /tmp/program. That keeps the binary alive when the checkout is under /tmp, but every other path into the old /tmp is gone. The sanitizer runtimes probably read their suppression files from the checkout at startup, so they fail to find them. It also changes argv[0] to /tmp/program.

I want to bind the whole checkout instead of just the binary. I'll get its root from MORVISH_TEST_ENV_DIR, which sits two levels below it, resolved with weakly_canonical. I'll pass that root to the script as an extra argument. If the root starts with /tmp/, the script creates the matching subpath in the test folder, bind-mounts the root there, and only then rbinds the folder over /tmp. A failure in that step exits 99 so it is distinct from the program's own exit codes. After that the script execs the original argv unchanged. When the variable is unset, the root is empty and the case does not match, so nothing extra is mounted. A test should run a program from a checkout under /tmp with sanitizer suppressions active and check that its fallback folder is still the private one.